Replacing a file's edges currently takes several separate database calls: look up the file id, delete its edges, read its nodes, insert new edges. Each call takes the connection lock on its own, so another writer can change the file between steps. Each call also prepares its SQL again. The whole replacement should happen under one hold of the lock and reuse prepared statements.

Today `get_file_id` calls `db.with_connection` with a lambda that takes only the `sqlite3*`. It prepares `kSelectFileId` through `prepare_bound` on every call, steps once, and returns nullopt when no row comes back, otherwise the id read from column 0. A caller that needs the file id as one step of a larger locked operation cannot use it, because `get_file_id` takes the lock itself. So I am pulling the body out into `select_file_id`, which takes a `StatementCache&` and the connection, and I am having it prepare through `prepare_cached` so the statement is kept. `get_file_id` becomes a thin wrapper that passes the cache into `with_connection`'s new two-argument callback.

The edge-replacement routine can then call `select_file_id` and `select_file_nodes` inside a single hold of the lock. The behaviour has to stay the same: an empty result gives nullopt, and step or read errors still propagate. I also need to declare `select_file_id` in the header. A test should check that repeated lookups, for both a present path and a missing path, give the same answers as before. That matters most because the cached statement is reused between calls, so a second lookup must not see state left over from the first.